When a run starts, the notes an interrupted run left in the table's journal are settled against the rows' marks and the records in the files. Several cases go wrong today. If the share or the table's folder is away, a missing file is read as "the record is not there", so marks may be cleared and rows copied twice. A journal restored from a backup or copied from another table is settled against the wrong table. A record is accepted as a row's copy because its fingerprint matches, even if it holds another row. A journal cut short loses notes without any warning. Each of these should be handled, and the log should say what happened.

Today `TFiles::Holds` decides whether a file's record is the one a note describes. If the file does not open and `platform::FileExists` says it is absent, the answer is `hoNo`, as if the record were never written. That is wrong when the table's folder or the share root is the thing that is missing. A share that is away holds no file, and that tells us nothing about the records it holds. There is a second problem: when `d4go` fails, the answer is also `hoNo`, even if the record number lies inside the file and simply could not be read. And a match is decided by `RecordFingerprint` alone.

For the missing-file case I want a fourth answer, `hoUnreachable`. It applies when the file's folder or the share root is not there, so `TFiles` needs to know the root it works under. On that answer the run keeps every note, leaves every mark alone, copies nothing and stops with one line. That line names the journal, the folder and the share, and says how many entries were kept. The `d4go` case splits the same way. A record number past `d4recCount` really means the record is not there. Any other failure is unknown.

Fingerprints are not enough once journals can be swapped. A note can carry a fingerprint that matches a record holding a different row. I considered comparing the row's texts to the record's fields directly. That would mean repeating the conversion's rules: field widths, `KeepLastCharacterWhole`, memos. Instead I take the field assignments out of `TMarks::Write` into a `Fill` that works on any handle. Then `SameAsRow` fills one record of a scratch table with the same layout, placed beside the journal, and compares the two records as stored. The scratch file has to be closed and deleted when `TFiles` goes away, so no `.check.dbf` is left next to the journal. Notes written for another table, or for a file outside this table's folder, are set aside in `journal.foreign`. Older notes carry `-` where the table name goes, so for them the folder alone decides.

For a cut journal, the run logs one line giving the journal's current size and the size it had, and says that rows from the lost notes may be copied twice. It then settles what is still there. The line must not come back on the next run. That probably means the recorded length is updated once the report is made; where that length is kept still needs a look.

The tests go into this conversion test file, run under both drivers. The first renames the table folder, and then the share root, to a place outside the share. Each time it checks the single log line exactly, that marks read "NULL 1 1 1 1 2 99", and that the journal still holds two pending notes and one open file. After both are back, a run leaves row 1's mark at 2 and the file with two records (2 then 1), passes `tools::CheckDbf`, and empties the journal.

The second test writes three notes through the journal: one for `action`, one lookalike for row 8 that points at row 2's record, and one kept note for row 3. It then appends an old-format line by hand. It checks the three log lines in order, that "Converted 1 records" comes last, that row 8 is copied once after rows 2 and 1, that the foreign file has two lines, and that no scratch file remains. The third test cuts the journal to half its length. It checks the first log line through `Format`, which is why this file starts including `common/Format.h`. Then it checks the marks, that the file holds two records, and that a second run says nothing about "shorter than".